Loading a picture file from disk is handled in two places that no longer agree. The rescue round in the password game keeps its own careful reader. It reads only a regular file of picture size, so a folder, pipe or device under that name cannot block it. The shared platform loader skips that check. Both should use one loader that behaves the same way for every caller, with a size limit the caller can choose.

Today the password game's rescue round reads its picture through a private helper, loadTrappedPicture. That helper checks with QFileInfo that the path is a regular file and that its size is within kMaxTrappedPictureBytes, which is 16 MiB. Only then does it open the file and read at most one byte past the limit before decoding. The shared platform::loadPictureFile opens the file first and compares the QFile size against kMaxPictureFileBytes. It then calls readAll. For a pipe or device that reported size means little, and readAll could block or pull in an unbounded amount. So the better logic lives in one game and the weaker one is what everyone else gets. I want to move the stricter checks into loadPictureFile rather than copy the helper around.

The new loadPictureFile takes a maxBytes parameter that defaults to kMaxPictureFileBytes, so existing callers keep compiling. They now get the regular-file check and the bounded read, and their error wording changes with it. The rescue round passes its own 16 MiB limit and drops the helper and its QFile/QFileInfo includes. The header comment should describe the new contract. Tests should pin down these cases:
- a directory path throws EInvalidGraphic;
- a file one byte over maxBytes throws;
- a file exactly at maxBytes decodes;
- a missing file throws;
- the rescue round's picture, sound and animal stay unchanged when the load throws.